When a start is cut short three times while it rebuilds the reports of an interrupted save, the journal entry is set aside for good. Its reports then wait until someone saves that antenna again, even if the cause was only a technician's battery dying and not a report that crashes the program.

Entries set aside should get a limited number of further tries at later starts, so that power losses strand nothing. A report that really brings the program down must still not take down every start.

A few related gaps should also be closed:
- An entry that merely cannot be finished yet, without crashing anything, should return to normal handling.
- A save that never reached the database should not settle earlier entries.
- A set-aside deletion that a later save settles should also remove the deleted measurement's screenshot and work-order result file.

Today `FinishJournal` counts an entry's attempts. Once `MaximumCrashes` (3) attempts were under way when the program went down, the entry moves to the set-aside book. It is never rebuilt from then on. Every start lists it with "its reports wait for a later save of it". It leaves only when `Covers` finds a later save of the same antenna, or when its measurement is gone. The trouble is that three kills in a row look exactly like a poisonous report. A technician whose battery gives out three times during the start's rebuild loses the reports of a measurement the database already holds. The test `aRebuildKilledThreeTimesWaitsForTheNextSave` pins down exactly that unwanted outcome.

I want set-aside entries to be retried, but without giving a crashing report its old power to kill every start. So I keep a `retries` count on the entry and add `MaximumRetries` of 3. A start tries a set-aside entry once, and only when the pass before it got through. A start that follows a crash of that very retry does not try it; it only lists the entry. A report that brings the program down therefore takes down at most one start in two, and after three such retries it waits as before.

The new test describes this as the pattern "xxx.x.x.x...". When the set-aside happens, the log line should now say the entry "is tried again at the next start". A successful retry ends with "No longer set aside: …; its reports are written". Saves and deletions keep making their pass without trying set-aside entries, so a save is never put at risk by one.

A boolean return from `RecoverEntry` is too coarse for this. There are three outcomes:
- The entry failed and something is left to do.
- There was nothing to do, for example a save that never reached the database.
- Its reports were written.

I am adding a `Recovery` enum and a `JournalPass` struct that collects the saves that actually wrote reports. Only those saves go into `CoveredBy`. Previously an entry with nothing to do could count as a covering save and silently finish an earlier entry whose reports were never written, such as one blocked by a full card. Set-aside entries need the same treatment. If a retry returns `Failed` without crashing, the entry has shown it is no danger. It goes back to the journal with its attempts reset and the message "Back in the save journal: …".

Deletions set aside are settled by a later save without a work order. The `Covers` comment already says that, but the save then left the deleted measurement's screenshot and work-order result file behind. Once the save covers it, the pass should remove those files, and only if the deletion actually reached the database. `CdmReportGenerator::RemoveWorkOrderFilesOf` needs to report whether every removal succeeded, so that the entry stays when a removal fails. The two cases log different endings, which the data-driven test spells out. The header comments in `ReportManager` need rewriting to match.

The tests should cover these cases:
- An entry with three attempts is set aside at the first start, with `retries` 0, and not rebuilt; it is no longer resting.
- An entry with three retries is only listed at each start and still waits for a later save or deletion.
- Three killed starts followed by a clean one, then another start, rebuild the T-1 A 2 reports with the measurement's own time of At(5). No later save is involved, and nothing stays set aside.
- The kill pattern over twelve starts matches the expected sequence and ends with 3 attempts and 3 retries.
- A set-aside entry that only fails returns to the journal.
- A save that wrote nothing covers nothing, whether the earlier entry is in the journal or set aside.
- A deletion settled by a save removes the work-order file, its metadata and the screenshot only when the database deletion happened. This needs `JobsFixture.h` for the work-order jobs file.